When a machine drives into the world's edge with its tool raised, the blow lands far above its centre of mass and stands it up on its back wheels. The edge should stop it without rearing it up, so it stays planted.

Today `SetBoundary` only stores `boundary_`. A boundary then acts like any fixed body, and its contact pushes square to its face. `RaycastVehicle` already withholds drive into the wall. Even so, a contact on a raised bucket, about 2.5 m up and 5.5 m out from the centre of mass, twists the machine onto its rear wheels. Damping the spin or capping angular speed would hide this for every body, not just this one. Instead I lean the boundary's contact normals down by `kBoundaryLean`, 30 degrees. That is past the roughly 24 degrees the raised bucket needs, and lower hits only press the machine onto its springs. I do this in a contact-added callback that acts only when exactly one side is a boundary and gravity is non-zero. Normals steeper than `kBoundarySide` are left square, since those contacts are on the top or underside.

`SetBoundary` can no longer be inline. It probably has to set the Bullet flag that makes the library call the callback for that object's contacts. I still need to confirm which flag that is and that clearing the boundary also clears it. `GetBoundaryNormal` must remove the gravity component again, so drive cancelling still sees a horizontal normal. Tests should check three things. A raised-tool machine driven into the edge keeps its front wheels down. `GetBoundaryNormal` stays horizontal. Contacts on a boundary's top, and boundary-to-boundary contacts, are unchanged.